The ephemeris progress line lists satellite systems in its own private order (GPS, Galileo, BeiDou, QZSS, GLONASS), which differs from the order of systems used across the rest of the suite. The line should follow the suite's order of systems, covering every system a receiver sends.

Today `progress_text` walks a local `system_order` array of 'G', 'E', 'C', 'J', 'R' and looks each letter up in the tracked and complete sets. That puts GLONASS last, unlike the rest of the suite, and keeps a second copy of the system list that can drift. The almanac text also hard-codes the word "GLONASS". I want the loop to iterate the shared `gnss::systems` table from gnss/system.h, taking each entry's `letter`. I also want the GLONASS wording built from `gnss::system_name('R')`. This is better than reordering the local array, because the suite's table stays the single source. A system missing from that table would probably be dropped from the line, so I need to check that the table holds all five letters.

The existing expectations, "GLONASS strings" and "GLONASS almanac complete", must still hold. That probably means `system_name('R')` returns "GLONASS", which still needs a look. The snprintf now takes the unit as a C string. A new test feeds all five systems in a scrambled order, with partial completions. It pins the output "Ephemerides G 0/1 R 1/1 E 0/1 C 1/2 J 0/1  Almanac 0/34 pages". This shows that the suite's order wins over the order the map keeps its keys in.